Converting a float to a whole number by dropping its fraction is unchecked. NaN, infinities and values beyond the 64-bit range give undefined or garbage results. That conversion should raise the usual overflow error (6) instead, or give no value where a box must refuse input rather than fail a command.

Today the rounding conversions toWhole32 and tryWhole32, with their 16-bit siblings, already check their range and throw RunTimeError(err::Overflow). Truncation toward zero has no checked helper of its own, so places that need it probably cast a double straight to an integer. That is undefined for NaN, infinity or out-of-range values. I want one pair, a throwing form and an optional form, in the same style as the existing helpers. The header comment will say that every non-rounding float-to-whole conversion should go through them. The call sites that cast by hand still need a look.

The bound is the key detail. 2^63 is exactly representable as a double, but INT64_MAX is not, and comparing against it would round up to 2^63. So I reject non-finite input, trunc, and accept only values with -2^63 ≤ t < 2^63. The tests should pin -4149.87 → -4149, 7.99 → 7, and -2^63 → the qint64 minimum. They should also check that 2^63, -1e19, 3.4e38, NaN and -inf are each rejected by both the throwing and the optional form.